In a checklist item, selecting any part of the drawn list prefix (the box or the tab) and then typing, composing or deleting can damage the item. The glyph can turn into text, the typed text can come out in the glyph's grey, or undo does not restore the exact item. Replacing such a selection should give the item's normal text look, and a single undo and a single redo should undo and repeat the edit exactly.

Right now `EditorCoordinator::selectionChanged` works out the plain typing format inline. When the current format carries the glyph property, it uses the paragraph text style for the block's kind. Otherwise it uses `NoteClipboard::typingFormat`. It then calls `setCurrentCharFormat` whenever that format differs from the current one. With a selection, the view applies that format to the selected text, so a selected glyph loses its mark and its item break. A typed key that replaces a selection ending on a glyph also takes the glyph's format and goes with the broken prefix.

I'll move that decision into a reusable `caretFormat(caret, current, style)` in the clipboard header, with a forward-declared `NoteStyle`. `selectionChanged` will call it but only set the format when there is no selection. I'll also add `typeOverGlyph`. When the selection's char format is a glyph, it removes the selection and inserts the text in the format the caret has afterwards, all in one edit block. It returns false otherwise, so the normal key path runs. The key filter calls it for text-typing keys on a view that is not read-only. Tests should cover the box, the tab, box plus a letter, tab plus a letter and the whole line, each via Delete, BackSpace, typing and composition, in plain and journal notes. In every case the glyph must never become text, and one undo and one redo must restore and repeat the edit.